The dispatch-level header mixes layers. It declares the whole close-queue machinery (delayed closes, async close contexts, deferred write-backs, the close worker) next to the IRP dispatch routines. Meanwhile the driver entry point and global-data setup live in the core header that everything includes. As a result, the volume and stream code that needs the close queues must pull in the request layer. I want the close machinery to sit with the in-memory file and stream code, and driver entry to sit with the request layer, so each layer depends only on the layers below it.

Right now this header includes udf_core.h and udf_files.h. Under the close section it declares UdfShouldDelayClose, UdfCloseFcbReference, UdfQueueCloseContext, UdfStartCloseWorker, UdfRunDelayedCloses, UdfNextQueuedClose, and the deferred write-back family: UdfDeferClose, UdfQueueDeferredClose, UdfRemoveDeferredClose, UdfNextDeferredClose and UdfDrainDeferredCloses. The callers of these are the dismount, purge, volume-lock and flush-and-purge paths, plus the write path. Those are volume and stream concerns, yet today they have to include the dispatch header to reach them. DriverEntry and UdfInitGlobalData are declared in the core header even though only the top of the driver uses them.

My plan is to move the close-queue declarations into the streams header, which becomes the home for in-memory files, cache support and the close queues. The implementation goes into its own close-queue source file. The worker also has to end a volume whose last reference it dropped. Calling the volume layer's dismount directly would create an upward dependency, so the volume layer will install a routine through a setter. The dismount-routine typedef and setter, and UdfCloseMayEndVolume, get declared in the streams header. Driver entry and global init move into this header, and the section comment notes they come from driver_entry.cpp. The include changes from udf_core.h to udf_mount.h, since the dispatch routines sit on top of mounting and presumably reach core through it.

Edge cases include anything that only got udf_core.h indirectly through this header; those files need checking so they still compile. Every file that calls the close routines must now include the streams header instead. UdfCheckDescriptorTag leaves the streams header, and where it lands needs a look. I also have to confirm that the volume layer installs its dismount routine before any close can reach the worker. If it does not, the worker would call through a null pointer.

The behaviour should not change. A test should show that a delayed close still keeps the record until the worker runs, and that a deferred entry on a read-only volume is drained. It should also check that the last close of an unmounted volume still ends the volume through the installed routine. A clean build of every module is the first gate.